Today the item type, item status, turn status and event type fields in the agent are plain strings such as "command", "file_change", "artifact", "failed" and "running". A typo compiles silently and emits a value no client recognizes. Comparisons against raw literals are scattered around the code. Each of these fields should accept only a fixed, compiler-checked set of values across the agent, the sandbox tools, the fake and demo tools, and the tests. The values sent to clients and stored must not change.

In the sandbox tool file each tool's Begin fills in an Item. ShellTool and ReadFileTool set `item.Type = "command"`, fillChange sets "file_change" for write_file and edit_file, and PreviewTool and ShowFileTool set "artifact". The run code works the same way. Compaction, memory and subagent items get literal types. `Run::complete` takes the status as a std::string, so any string passes. The subagent result code compares `out.Status == "running"`. Nothing ties these values to the set the wire protocol actually understands.

I'm making Item::Type, Item::Status, Turn::Status and Event::Type scoped enums: ItemType, ItemStatus, TurnStatus, EventType. Adding named constants next to the strings would still let a misspelled raw string through, so enums are better. In this file that means a `using agent::ItemType;` and swapping the five literal types for `ItemType::Command`, `ItemType::FileChange` and `ItemType::Artifact`. Kind stays a string ("preview", and ArtifactKind(p)), and so does the FileChange action "update". Those fields aren't part of this change.

Some things still reach a string on the way out. ChildResult::Status is still text built with `ToWire`, and the JSON status of spawn_agent and send_agent uses `ToWire(TurnStatus::Running)`. So the enum-to-wire mapping has to produce exactly the old spellings, and the store and JSON serialization probably need to go through it too. I still need to check the code that reads stored turns back. Every other caller of complete, the demo Shell/Patch/Search tools and the FakeTool in the tests also have to move to the enums. A test should round-trip every enum value through its wire string and check that each tool's Begin produces the expected ItemType.